Triangle setup spends too long walking the covered columns of every row. Each row currently re-checks every horizontal edge and loops over a variable number of sloped edges, although horizontal edges only decide which run of rows is covered, and most triangles have a known small mix of left and right edges. I want per-row span generation to cost only the edges that actually move, while keeping coverage bit-exact, including the top-left rule for horizontal and vertical edges that lie exactly on pixel centres. This matters because setup runs for every triangle drawn.

Right now `SetupTriangle` builds a `SpanWalker` for rows `t.top` to `t.bottom` and calls `Span` then `NextRow` once per row. The constructor sorts the three edges. An edge with `a == 0` becomes a `Level`. An edge whose bound never changes is folded into `left_` or `right_`. The rest become left or right `Bound`s, each stepped by quotient and remainder with no division. Every row, `Span` loops over up to three lefts, three rights and three levels, returns false if any level is negative, and the caller writes `1, 0` as the empty span. The result is correct. The cost is that each row walks runtime-sized loops and re-tests horizontal edges whose only effect is to cut off rows at the top or bottom.

A horizontal edge moves monotonically: row k is inside when q + k·dq ≥ 0, with q taken at `t.top`. So all horizontal edges together allow one contiguous run of rows, first to last, and I can compute that run once. With q ≥ 0 and dq < 0, the last row is floor(q / −dq). With q < 0 and dq > 0, the first row is the ceiling of −q / dq. With q < 0 and dq ≤ 0, no row is covered, so first becomes `rows`. With q ≥ 0 and dq ≥ 0, the edge removes nothing. Both operands are non-negative in those divisions, so plain integer division gives the floor and the ceiling. If first ends up past last, every row is empty. Rows outside the run get the `1, 0` empty span. Inside the run, horizontal edges no longer need testing at all.

For the run itself, I set up the sloped bounds at row `t.top + first`, not `t.top`, so they start where the walk starts. Vertical edges still fold into the fixed limits. I am not unrolling by hand. Instead, a small template over the number of left and right bounds gives fixed-trip loops the compiler can keep in registers. A switch on `leftCount * 3 + rightCount` selects the right one. The edges' `a` values sum to zero and are not all zero, so at most two are on one side. That lets the arrays shrink to two, and the combinations I need are (0..2, 0..2). I still need to check that setup always rejects zero-area triangles before this point. If it does not, a triangle with all `a` zero would need care. The switch's default covers (2,2) even though it cannot happen. The per-row output stays the same: first and last column, with first > last meaning no coverage.

I also considered keeping the class and just moving the level test out of `Span`. That would still leave the runtime-count loops, which are the other half of the per-row cost. Folding horizontal edges into a row range also removes a branch from every row. So I am replacing the class with a single function that writes straight into `r.spans`, and the call site in `SetupTriangle` becomes one call.

Edge cases I care about are mostly about exactness. A horizontal edge lying exactly on a row of centres gives q = 0 on that row, and the ≥ 0 test keeps it, which matches the old `< 0` rejection, so the top-left behaviour is unchanged. Values are int64 throughout, because `e.b * Y` can be large. Rectangles partly or far off-screen must clip correctly through `clipLeft`/`clipRight` and the row range.

The test should pin down axis-aligned rectangles whose edges sit on pixel centres, between centres and at half pixels, drawn with additive blending so any double or missing pixel shows. Each rectangle should be split along both diagonals in both windings. The test should include zero-height rectangles, one-row and one-column rectangles, rectangles far off-screen, and rectangles touching the frame corner, and it should compare every pixel against a ceil-based inside rule.